The search benchmark measures only how a plain word keystroke compares with a full list refill. Nothing checks what a "maker:" filter keystroke costs. That kind of search could quietly become much slower than a plain one without anyone noticing. I want the benchmark to report a maker-filter keystroke against a plain keystroke that narrows the same full list, along with how many games each one shows.

Inside benchSearch the current code times a single keystroke (search "a") against FillGameList. It also collects further keystrokes and reports them through reportLine with the ratio, details and shown count. A "maker:" term is probably handled on a separate filtering path. No number tells us whether that path stays close to a plain word's cost. I'll use the existing compareMedians helper with options.reps. One arm sets the text to "maker:a" and the other to "a", and both record main->listModel()->rowCount(). The reset step clears the search, calls FillGameList and settles. That way each sample starts from the whole, unfiltered list, so both arms time a keystroke that narrows the full catalog and not an already narrowed one.

Recording the row counts matters. If "maker:a" matches almost nothing, or everything, the ratio means something different, so both counts go into the details. I'm setting the ceiling at 1.5 and not 1 because a maker lookup can fairly cost a bit more than a title match, but it shouldn't cost much more. The new reportLine sits after the existing one, before main.reset().